Printing DMV Reports over a filtered set of orders ends silently. The progress window closes and the status bar resets, but the user is not told how many orders actually had a DMV record and were printed. The user also cannot tell whether a Cancel stopped the run partway, or whether nothing at all qualified. The run should end with one plain information message. It should say whether the run finished or was stopped, and if stopped, after how many of how many orders. It should give the count of reports printed, or say that no order of the day has a DMV record to print.

Today DMVReports1Click loads the filtered order numbers and opens a TfrmPrinting window whose Cancel sets a local stop flag. It walks the numbers, calling printOrderReport for each one, and that function prints only when the Review tab's memo lines are non-empty. When the loop ends, the joined print job and the progress display are closed and that is all. printOrderReport returns nothing, so the caller cannot tell a printed order from one without a DMV record. The loop also does not record where it broke off, so there is no way to say whether Cancel stopped it.

The smallest fix is for printOrderReport to return true when it printed and false when the memo was empty. The loop then counts the orders it reaches and the ones that printed. A stop can be inferred afterwards: if walked is less than numbers.size(), the loop broke on the flag. I prefer that to reading the stop flag itself, because a Cancel pressed after the last order would otherwise produce a false "Stopped" message. For the message itself, I follow what the Reprints and batch handlers are getting. ui::LongRun gains endWith, which holds back errors and warnings raised during the run and shows them joined, then the run's last word. So longRun stops being const here, and I hand it the text instead of calling a message box directly. That keeps the order right, with the run's own errors first and the summary last. The progress window should be hidden before that word so the message box does not sit behind it.

The wording goes in a small free function, reportsEndWord, taking the day, the total, walked, printed and whether the run stopped. That keeps the text testable without a printer. There are three cases. A stopped run reports "Stopped after N of M orders" along with the printed count. A finished run with zero printed says no order of the day has a DMV record to print. Otherwise the message is "Done" with the count and the total. "report" versus "reports" follows printed == 1. The day string is the `shown` value already computed in the handler. An exception thrown by printOrderReport still escapes to the catch, which shows ui::error. In that case no end word is given, since LongRun's destructor runs without endWith.

A test should pin down the three texts and the singular form. It should check that Cancel partway yields the "Stopped after" wording with the right walked count, and that orders with empty memos are not counted as printed. It should also check that the message comes only after the progress window is hidden and after any deferred errors.